Every time the run converter reads back the carried colour, size and face, it searches the whole HTML output built so far for the last " COLOR=", " SIZE=" and " FACE=" marks. The output only grows during a conversion, so a long document with many face switches gets slower and slower. The read-back should cost roughly what was appended since the last one. It must still give exactly the same values, including when a mark is split across two appends. It must also notice when the output has been replaced or cleared, so that an old mark no longer counts.

Today `ReadBackFontState` calls `rfind` on all of `st.HtmlOut` three times. It then copies seven units after " COLOR=\"" into `CurrentColour`, two units with quotes removed after " SIZE=\"" into `CurrentSize`, and the text up to the next quote after " FACE=\"" into `CurrentFace`. Each call scans the output from the end until it finds the mark. A mark near the start, or no mark at all, means reading everything. Over a conversion that calls this repeatedly, the cost is probably quadratic in output length.

The runs append to `HtmlOut`, so I keep state in `ConversionState`: how much was already searched and the absolute position of each mark found. Each call searches only the new tail. It starts `mark.size() - 1` units before the old end so that a mark cut in two is still found. It keeps the old position when the tail has no mark. Because positions are absolute, the extraction code stays as it is. I considered recording marks where the output is written, but `HtmlOut` is assigned from several places, tests among them. Keeping the cache on the read side guards every path.

The risky part is an output that was replaced rather than extended. A shorter output is easy to catch. A longer one is not, because length alone says nothing. So I also store a hash over the first and last up to 64 units of the searched prefix, plus its length. If either check fails, the marks are reset before searching. This keeps the check bounded instead of rereading the prefix. An empty prefix hashes fine, since k becomes 0. `ResetAndReadTables` must clear the new state next to `HtmlOut.clear()`, so a new conversion starts fresh. I also rename the locals `size` and `face` to avoid clashing with the new position variables.

The test should build on an output longer than 64 units with a font tag at the end, then append more text and a second tag, and check that the newer colour wins. It should then replace the output with a different, longer string and check that only the new mark counts. Last, it should use an output with no marks at all and check that a preset `CurrentColour` is left untouched. That proves stale positions are gone.